The "/rtp/" path copies every RTP payload into one output string before it reaches the client, even when the packet arrived in order and could be sent straight from where the receive left it. For a stream that is almost always in order, that is an extra copy of every byte on the hot path, plus a large fixed reserve per source. The payloads should reach the client with no extra copy when they go out at once. Payloads that had to wait for a missing packet should still come out intact and in order.

Today RtpReorder::Take appends an in-order payload to a std::string, and ReleaseInOrder and Flush append each held slot's bytes to the same string. RtpSource then hands that one string to the client as a single ByteRange, and it reserves a large buffer up front for it. So every byte is copied at least once, and payloads that waited are copied twice: once into the slot and once into the output. I want the output to be a list of ranges, a vector of platform::ByteRange. An in-order payload can then be pointed at where it lies in the received datagram, which RtpSource's comment can say stays valid until the next receive.

The hard part is payloads that waited. Their bytes live in a Slot, and before the output is sent that slot can take another packet. Sequence 34 lands in the same slot as 2, because the index is next_ % kWindow. A range into the slot would then be overwritten. So Release moves the slot's string into a released_ container and points the range there. That container has to be a deque, because a vector would move its strings on growth and leave the earlier ranges pointing at the wrong place. To avoid allocating on every release, the slot swaps in a spare string. A new Reclaim, called once the output has been sent, returns the released strings to the spare pool. Empty payloads should push no range at all.

RtpSource needs matching care. A datagram split across pieces is joined into a string, and its payload range now points into that string, so one joined_ string reused per datagram would break earlier ranges. It becomes a deque that is cleared only at the start of the next Receive, together with order_.Reclaim(). The result then exposes out_.data() and out_.size() directly, and the reserve goes away.

For tests, the existing Reordered helper should collect the pieces, append them, clear them, and call Reclaim after each step, so the ordering rows keep their meaning. A new test should feed 0, 2, 1 and then 34 without sending. It should scribble over the caller's buffers for 2 and 34 after Take, and check that the pieces still read "zeroonetwo". That pins down both that waiting packets are copied and that a reused slot does not corrupt output that has not been sent.